When data arrives, the port has to decide whether any attached link wants the received bytes delivered as a buffer. Today that question is answered through the general per-link notification loop. It should be a plain read-only check that stops at the first interested link and tolerates empty link slots.

In receive(), after OnRx has been raised on every link, the code works out link_reads. It starts a flag at false, runs for_each_link over all links, and ORs in bool(link.OnRxBuf) for each one. That flag, or the absence of notify_arrival_count_, decides whether a buffer of count bytes is allocated and filled through read_chunk. The loop's own logic still visits every link after the answer is known. for_each_link is probably meant for calling handlers, so whatever it adds around each call (its exception handling, for instance) still needs a look, and it is the wrong tool for a simple yes/no question.

I will replace the accumulation with std::any_of over links_ directly, which needs the algorithm header. links_ holds TComLink pointers, so the predicate checks for null before reading OnRxBuf. The rest of the branch stays as it is. A test should cover three cases: no links, which means the buffer is read only when notify_arrival_count_ is zero; one link with OnRxBuf set among others without it; and a null slot in links_.